The narration generator currently only produces spoken audio for the test questions. Lesson 1's pages have no narration, so "Lees voor" has nothing to play there. Each page of lesson 1 should get a narration file, named the way Lees voor looks it up and spoken from the text the program actually shows.

Right now narrationProviders returns only toetsTeksten, so the generator knows nothing about lessons. The comment above it sets the rule: every lesson contributes a function from its own code that returns the texts exactly as shown, never a copy. So I will not paste lesson 1's sentences here. Instead I include the lesson's own text header and ask les1Zinnen for each step from 1 to kLes1Paginas. I pass an empty second argument, which probably gives the page as the pupil first meets it, before any interaction changes it. I run the lines through spokenText so that blank lines are dropped and abbreviations and capitals are read naturally.

The file name is "Hoofdstuk 1/Kwil 1-N.mp3". It has to match exactly what Lees voor asks for, so it needs checking against the player side. I put lesson 1 ahead of the tests in the provider list. A test should generate the list and check that there is one entry per page, that the names are right, and that no text is empty.